The CSS conversion tests have their own helpers for snapshotting a directory and reporting which files differ. Other tests that check what a run writes to disk need the same comparison. It should be available to all tests from the shared test support code, so they report mismatches the same readable way.

Today the CSS run tests hold a private Tree alias (a map from relative path to bytes) plus treeOf and differences. treeOf walks a directory recursively, marks subdirectories with a trailing "/" and empty contents, and returns an empty tree when the directory is missing. differences reports "missing:" and "unexpected:" entries, and for changed files the first differing byte with both sizes, so binary ".w" files are never dumped. Nothing in it is specific to CSS, and it already relies on readFile from the shared test header. I'll move it into that header and its source file, next to writeFile and readFile, rather than copy it into each test file.

The name differences is too generic for a shared header, so it becomes treeDifferences. The header then needs <map>, and each call site in the CSS tests changes with the rename. The behaviour stays exactly the same. The existing CSS expectations, which compare against an empty vector, keep pinning it down, since a run that matches must still produce no entries.